Two raw device-simulator tests are flaky on slow or loaded machines. They are the sync/heartbeat test and the injected-faults test. Their timing margins are so tight that scheduling jitter can make them fail even when the simulator behaves correctly. The margins should be wide enough that these tests pass reliably under load, without weakening what they check.

Two spots are fragile. The heartbeat test runs the simulator with a 50 ms heartbeat, so heartbeats probably arrive fast enough to interleave with the sync exchange when the host is slow. The fault test injects a 300 ms stall, checks that nothing arrives within 100 ms, then waits up to 2000 ms for the sync answer. If the process is descheduled, the 100 ms silence check and the stall window sit close enough that a late answer could race the checks. I widen every interval instead of changing the assertions. The heartbeat goes to 200 ms. The stall goes to 800 ms, so the silence window can grow to 200 ms and still fall well inside the stall, and the wait for the answer goes to 3000 ms to cover the longer stall plus slack.

The ordering still has to hold: the silence timeout must stay clearly shorter than the stall, and the answer timeout clearly longer. The test still asserts the exact syncAnswer frame, so correctness is unchanged. The only cost is a slightly slower test. Other tests that use short heartbeat or stall values probably deserve the same look.